Some mails declare charset=iso-2022-jp, but their body is really 8-bit text such as UTF-8, with no escape sequences. Today that body is fed to the ISO-2022-JP decoder and comes out garbled in CP932. Such mislabelled mail should still come back readable.

Today toCp932 trusts the label. Once isIso2022Jp(cs) holds, it hands the bytes to iso2022JpToCp932 whatever they contain. Real ISO-2022-JP is 7-bit and switches modes with ESC. So non-ASCII bytes with no ESC anywhere mean the label is wrong. In that case I let guess(bytes) pick the charset, which is what already happens when no label is given. The check goes after the label-resolution block and before the ISO-2022-JP branch. Pure ASCII keeps the label, and so does anything with an ESC byte. Guessing only on that mismatch keeps well-formed mail on the decoder path.

In iso2022JpToCp932, a line end returns to ASCII only from Kanji mode today. My comment there says a line end always returns to ASCII, so I reset from every mode. A test should feed UTF-8 labelled iso-2022-jp and expect the same CP932 text as the other cases.